Several windows (frame window fallback, message window, main window, project manager, about window) each repeat the same code to centre themselves on the primary screen. I want this centring, and the centre-then-show-raise-activate sequence, defined once and shared, so the windows stay consistent and are easier to maintain.

In ShowFrameWindow, when no stored placement can be restored, the code asks QApplication::primaryScreen() for a screen. If it gets one, it moves the frame window so that its rect centre lands on the centre of availableGeometry. MessageWindow::ShowMessage, EditorMainWindow::CentreOnScreen, ProjectManagerWindow::Present and AboutWindow::Present carry the same block. The two Present methods also follow it with show, raise and activateWindow. I'll put CentreOnDesktop and PresentCentred in a small window_helpers header and have each site call them. That lets every file drop its QScreen include, and all but the project manager file drop QApplication too, so I must check that nothing else in each file still needs them.

The helper has to keep the null-screen guard: with no primary screen, the window simply isn't moved. That way the else branch in ShowFrameWindow behaves exactly as it does now. A test should check that a window is centred on the available geometry, that a restored placement still wins, and that PresentCentred leaves the window visible and raised.